Pelmo's demo frames carry the slot/frame marker as a bare strip of coloured cells at one fixed canvas spot. That spot is shared by every edition and sits apart from the boy. The marker should instead be part of Pelmo himself, worn as a bar clip in his hair in his trim colour. It must still be found and decoded from the running window, so the demo looks natural without breaking frame detection.

Today DrawFramePicture paints the figures and then calls DrawMarker. DrawMarker fills DemoMarker::kCellCount cells at the fixed DemoMarker::kLeft/kTop. PictureBox always stretches to include that strip, and the controller's ShownFrame reads the same fixed cells. So every edition's marker floats in one place that has nothing to do with the character. I give Pelmo's CharacterDesign a marker clip: his own marker place (kPelmoDemoMarker), the index of the figure that wears it (0, his only figure), and kColours.trim as its colour. The frame drawing then hands a callback to DrawFigure for that figure, so the clip is drawn as part of him in his figure's layering order. It is not stamped on afterwards. I update the header comment to mention the bar clip.

The marker box has to match exactly what DemoMarkerOn gives the controller for the window width. Otherwise decoding fails. PictureBox must still include it. Tests should check that Pelmo's archive decodes to the right slot and frame at his marker place, and that no part of his figure paints over the clip cells.